On a slow or congested link, the yamux keep-alive drops sessions whose peer is still sending. A ping answer can queue behind data we wrote before the ping, so a live peer gets a keepalive_timeout. As long as bytes keep arriving from the peer, the session should stay up.

Today Watchdog::KeepAlive sleeps for the keep-alive interval and then calls Ping. Ping sends a SYN ping and waits either for the answer or for one writeTimeout_. If the answer is late, KeepAlive returns keepalive_timeout and Session::keepAlive shuts the session down. Time is the only thing Ping looks at. It does not know whether the peer has been sending us anything. The FrameReader is where that evidence lives, so I am adding a running byte count to it. The count goes up in both fill and ReadPayload, and BytesRead exposes it by const reference so the watchdog sees the live value. The session passes it to KeepAlive.

The public Ping keeps its current single-limit behaviour. The loop that extends the wait goes in a private ping that takes a pointer to the counter. Each time the limit expires, that loop compares the count with the one taken at the start of that wait period. It keeps waiting only if the count has grown and no answer or Stop has come in. Tests should cover three cases. An unanswered ping with incoming bytes stays alive across several limits. One with no bytes for a whole limit times out. Stop ends the wait.